The limited edit's tests never check two boundaries. A character typed at the very start of a field that is already full should be refused with a beep, leaving the text whole. Typing exactly up to the limit should be accepted without any beep.

The paste test fills the edit to ten characters, "12ab345678", with the cursor at 4 and three beeps so far. It then sets Cyrillic text from code, which is cut to ten, and checks that the beep count is still 3. Nothing tests an insertion at position 0 when the field is full. Such an insertion could wrongly push a trailing character out, or be accepted silently. Nothing tests that reaching the limit exactly is not treated as overflow, which is an easy off-by-one.

I extend the same test rather than writing new ones, because the full state and the beep counter are already set up. I move the cursor to 0, type "x", and expect the text to be unchanged and one more beep. Then, after the existing setText check, I clear the field and type ten digits. I expect all ten to be kept and the beep count to stay at 4. That keeps the old check that setText does not beep, and also pins that typing to the limit does not beep.